The patient age calculation lives inside the data module. That forces the cytology print dialog, and any other code that only needs an age string, to include the whole data module header. Age formatting should be usable without that dependency, and existing callers should still get the same results.

Today TDM1::AgeText does the work itself. It returns an empty string for an invalid birth date. It uses the reference date, or today's date if the reference is invalid. It returns empty when that date is the 1899-12-31 sentinel. Otherwise it counts whole years, subtracting one when the birthday has not yet come that year. The cytology dialog's fillPatient includes datamod.h only to reach this static. I move the logic into a free function, PatientAgeText, in its own small header, and make AgeText a thin forwarder. That way existing callers of the member keep working, and I don't have to touch every call site at once.

The dialog then includes the new header and calls the free function directly. Other places that include datamod.h just for AgeText probably deserve the same switch, but they still need a look. The function has to keep the current behaviour exactly. Tests should pin down the invalid birth date, the invalid reference falling back to today, the 1899-12-31 sentinel, a reference one day before the birthday, and a reference on the birthday itself.